When saving a generated file fails, the user only sees a generic "Fehler bei \"Datei speichern!\"" message. It does not say whether the disk is full, the file is write-protected, the folder does not exist, or the name points at a folder. Without that, the user cannot tell what to free, allow or rename. The save should report which of these causes applies, on both Windows and POSIX. The error shown to the user should name the output path and the cause. Whatever happens, the old file must still stay intact.

Today writeFileAtomically returns only a bool, and on failure it fills an optional reason string with the system's text: std::strerror on POSIX, std::system_category().message on Windows. LineList::saveToFile turns that bool into FileWriteStatus::Ok or FileWriteStatus::Failed. The caller therefore has nothing it can act on. The raw system text varies by platform and locale, so I don't want to parse it. Instead, the errno or DWORD should be mapped to a small set of causes at the point where it is still known.

I'll add an optional FileWriteStatus* out-parameter rather than change the return type. Existing callers that only check the bool keep working. The shared failed lambda already sees every error code, so it can set both reason and status in one place. Each platform gets its own statusOf mapping. On POSIX, ENOSPC, EDQUOT and EFBIG mean DiskFull. EFBIG matters because the size-limit test truncates writes through RLIMIT_FSIZE. EACCES, EPERM and EROFS mean NoPermission, EISDIR means IsFolder, ENOENT and ENOTDIR mean NoFolder, and anything else stays Failed. On Windows, the disk-full, access-denied, write-protect, sharing-violation, path-not-found and invalid-name codes map the same way. Status is set to Ok at entry, so a successful call never leaves it stale.

One edge case is Windows. Renaming over an existing folder only yields access denied, which would mislead the user. So before creating the temporary file I check GetFileAttributesW on the target, and if it is a directory I fail with ERROR_DIRECTORY, mapped to IsFolder.

Elsewhere, FileWriteStatus and FileReadStatus move into their own header so more code can use them. saveToFile returns the status it gets back, and its comment needs updating. The command runner should build a message that includes the output path and the cause, via fileWriteProblem, and use it for both the log entry and the failure. The test should pin these cases: a missing directory gives NoFolder, a folder as target gives IsFolder, and a 0444 file gives NoPermission, skipped under root. The RLIMIT_FSIZE cut gives DiskFull, leaves the old content, and leaves no temporary file even among hidden entries.